Rasters whose coordinate system GDAL reads from WKT, such as an ESRI PE string on user-defined GeoTIFF keys or a .prj beside the file, are not judged the way GDAL judges them. A projected raster whose keys carry no projection code but whose WKT names the method is refused as naming "no projection", or its method appears as a bare number. The reader should take the model and coordinate system as GDAL reads them, accept what it can store, and name methods like Mollweide or Gall Stereographic in refusals, so that the differential check against GDAL agrees on these files.

Today the grid-code mapping sees only a GTIFDefn and an optional citation. Projection methods are found in kMethods by their GeoTIFF CT code alone, and methodName falls back to "EPSG " plus that number when no row matches. In projectedCodes, a definition whose PCS, ProjCode and CTProjection are all KvUserDefined is refused with "the GeoTIFF keys name no projection, only a geographic coordinate system". gctpCodesFor also guesses a missing model type from the keys present, and refuses a KvUserDefined model as an unplaced local system.

The trouble is that GDAL reads much more than the keys. When the keys are user-defined and an ESRI PE string or a side file describes the system, GDAL gets a full projection from the WKT, and the method may have no GeoTIFF code at all. The definition then reaches us with CTProjection user-defined, and we either call it projection-less or name a number. The method text has to travel with the definition. So gctpFor, gctpCodesFor, projectedCodes and projectedName each take a method string. The "no projection" refusal applies only when that string is empty too, and methodOf looks by code first and by name second.

For methods with no GeoTIFF code I add rows to kMethods with ct 0 and the names PROJ gives them: Mollweide and Gall Stereographic. Their fill is nullptr, so they are still refused, but the refusal reads "uses the projection method Mollweide" rather than a number. Because 0 now marks rows without a code, the code search skips ct 0, so a definition with CTProjection 0 cannot land on one by accident. Names are compared case-insensitively with strcasecmp, and an empty name matches nothing. methodName returns the method text itself when no row knows it, so unknown WKT methods still get a readable name. The other reader also needs the reverse mapping, so I expose geotiffMethod. It gives the CT code of the row whose EPSG method list holds the code, and falls back to a name match only when the EPSG method is 0. It only considers rows with a real code and returns KvUserDefined otherwise. A nonzero EPSG method that no row lists does not fall back to the name, which keeps a known EPSG code from being overridden by a loose name.

The model guessing goes. The new CRS reader, probably gdal_crs, resolves the model the way GDAL does, and a second guess here could disagree with it. gctpCodesFor now trusts d.Model: geocentric is refused, and anything other than geographic or projected is refused with its number. The separate wording for a KvUserDefined local system disappears with it. I should check that the CRS reader handles local systems before this point, or that the generic "model type … is neither geographic nor projected" message is acceptable there.

The EPSG code written for the sidecar's crs line used to be chosen inline as the PCS when the scale was 1. I move that rule into sidecarCode, keeping the same condition, so the caller that now places the raster from an .aux.xml or a world file can ask the same question. The UTM-on-WGS-84 override after it stays as it is.

Tests should pin down several cases: ESRI's web Mercator WKT on user-defined keys is read rather than refused as projection-less; a Mollweide WKT is refused with "Mollweide" in the message, in any letter case; and geotiffMethod maps a listed EPSG method such as 9811 to its CT code, maps a name only when the EPSG code is 0, and returns KvUserDefined for Mollweide. Another test should check that sidecarCode gives 0 once a scale factor has been folded in.